Two problems need fixing. First, when one stored system's platform cannot be reached, the check for updates fails completely. No other system gets offered, and the update run stops. What should happen instead is that the unreachable system is left out, the failure is logged, and its name is reported at the end of the update. Second, linking a download to an existing composite that already holds another add-on's user data must not overwrite that data. It should be refused with a clear message, and nothing should be written. Both cases need tests.

Right now `FindSystemsToUpdate` loops over every stored system and calls `downloads->LoadSystem(stored.name)` directly. A false return skips that system. An exception, though, gets past the loop: a refused connection or a host error both end the whole search. So one platform that is down throws away the answers for every other system, even though their platforms respond. On the linking side, the header says `LinkComposite` tags "a composite that has no tag yet". That phrasing ignores composites that already carry user data belonging to someone else. Such a composite has no Velmar tag, so it would probably pass as untagged, and another add-on's data would be replaced without warning.

For the update path, I plan to wrap each load in a small helper. It catches `GS::Exception` and `std::exception`, logs "Update check: <name> left out: <reason>", and returns an empty optional, so the caller can tell "could not be asked" apart from a plain "no". The caller records the name in an optional `notReached` vector. I could just let the exception keep propagating and surface it as an error, but that is the exact behaviour I'm trying to get rid of. I could also treat a failure to reach the platform the same as "the platform does not have it", but then the user never learns that something was skipped. A default of nullptr keeps existing callers compiling. `RunUpdate` needs a matching `notReached` parameter so it can add the unreached names to the same final report that already lists composites Archicad refused. The `RunUpdate` command handler in the other file then has to pass that list through.

For linking, `ReadCompositeTag` gains an optional `otherData` out-flag that marks "holds something else" as distinct from "holds nothing". `LinkComposite` raises before writing anything when the flag is set, with the message: the composite "Wall A" carries data that is not a Velmar system's; it is left as it is. The header comments have to be updated to say this.

Edge cases for the update check: an unreachable system must not leave a loaded system in the download manager. The test should therefore expect `GetLoadedSystem()` to be null both when the platform is unreachable and when the stored text is unreadable. The list of names should get exactly one entry per unreachable system, and an empty list when everything is reachable. On a failed load the loop must skip building `fresh` entirely. `loaded.value_or(false)` takes care of that.

For the update test, I'll add an `unreachable` field to the cases. It reroutes "platform.example" to the loopback on port 1, which refuses connections, and otherwise routes to the normal platform base. Each case then asserts that `notReached` has one entry when unreachable and none otherwise, and that no candidate is offered when unreachable. The route has to be reset on every iteration, because the earlier cases need the real platform.

For the confirmation test, I'll add an `otherData` field. When it is set, "Wall A" gets `Sim::UserData{1, 0x5757, "another add-on's"}` before the attribute is created. The new case links to "Wall A" at level 300, expects the exact raised message, and expects the composites to still read "Wall A (untagged)". The existing comparison of the project JSON before and after should already show that nothing was written.